The flight search label reads "1 flights found" when there is a single match, which is ungrammatical. The label should say "1 flight found" for one match and keep the plural otherwise. The tree lists on the flight plans page cut off long cell text, such as aircraft titles, when a column is narrow, and the full value cannot be read. Hovering a truncated cell should show its complete text in a tooltip.

In FlightPlansPage::searchFlights the label text is built from QLocale().toString of the match count, with " flights found" always appended. That produces "1 flights found". I'll store the count once and choose " flight found" when it equals 1 and " flights found" otherwise. Zero stays plural, which is what English wants. Full translation plural handling would be better, but the rest of this string is a hard-coded QStringLiteral, so a simple branch matches the current style.

For the cut-off cells, every tree view on the page is built by the List helper. I'll hook the tooltip behaviour in there, once, so every list gets it without changing each call site. The behaviour goes through a shared ShowCutTextInTooltips utility in ui/elidedtips, which other views can reuse later. I need to check that header, which probably installs an event filter on the viewport that compares the text width to the visual rect. The desktop test should check the label for the singular and plural cases. It should also narrow column 2 of the matches view, send a ToolTip QHelpEvent over the first row, and expect "Boeing 737-400".